Screening marks every listed message by the user's lists and the fixed rules alone, and it never learns from what the user does. When the learning option is on, a check should also score each message with a learned filter. A confidently clean score should be able to overrule a fixed rule, but never the user's own lists. A high score should turn an otherwise plain row into spam. Each row should show why it got its mark and what it scored. The user should be able to teach rows as spam or not spam and see the marks follow. If the learner can't be opened, the check should go on without it and say why.

Today `MailboxSession` gets its marks from `ClassifyMessage`. `classify(row)` writes `row.Mark` straight onto the row and returns the spam-score excerpt, which `m_classified` keeps so that `unmarkRow` and `ReclassifyRows` can classify the row again later. The scan calls `BeginHeaderScan` with only the count and window, so it fetches headers only. The rows carry nothing a learner could use: no tokens, no identity beyond the message id and date, no score, and no reason for the mark. A bare `RowMark` also hides which list or rule fired, so a learner has no way to overrule only the fixed rules.

My plan is to have classification return a `RuleVerdict` through `ClassifyWithReason`. All mark setting then goes through one `applyVerdict`, which hands the rules' verdict, the learned score and the learner's confidence to `combineVerdicts`. That gives one place that decides the mark, the reason and `LearnedScore`. `LearnedScore` is the score rounded to a percent, or -1 when the row was not scored. The cutoffs come from `learnspam`/`learnham` as percentages and from `learnveto`. When no settings are set, a default `Settings` is used, the same fallback the pipelining option already has. Tokenizing needs body lines, so the scan asks for `scanBodyLines()` only when learning is actually on this check, and for zero otherwise. With learning off the traffic stays header-only.

I want to keep two more lists parallel to the rows: `m_samples` for the identity and tokens, and `m_learned` for the last score. The other choice would be to re-read or re-tokenize rows whenever the learner changes, but the message text is gone once the scan moves on. Keeping samples lets `learnRows` train from the exact tokens that were scored and lets `RescoreRows` score every row again afterward. `removeRow` and `clearRows` have to drop from both new lists, or positions drift out of step with `m_rows`. A row whose header was refused gets no sample and no score, and it keeps its plain default mark as before. `scoreOf` gives nothing until the learner has seen both spam and ham, so an empty learner never colours a row.

`startLearning` runs at the start of every scan. It resets `m_learningOn`, does nothing when the option is off or no store is attached, and catches an `Error` from `ensureOpen`. In that case it shows a notice and carries on without learning, so a broken database file never stops a check. `learnRows` throws when learning is off for the check. It passes over rows without a sample and trains with the `Correct` policy, since the user's word should replace an earlier opposite verdict. The deletion path elsewhere uses `KeepEarlier`, which is why the policy is an argument.

`ReclassifyRows` keeps its current scope: it still returns only whether a mark changed, and it still leaves user-set marks alone. It also has to tell the view when only the reason or the learned score moved, because after training a score can change while the mark stays the same. `unmarkRow` now goes through `reclassify` and `applyVerdict` too, so an unmarked row gets the same combined verdict as a freshly scanned one.

Tests should pin down a few things:
- With learning off or no store, marks match the old rule-only results and the scan asks for no body lines.
- A failing `ensureOpen` produces one notice and leaves `learningActive()` false.
- Removing a row keeps the samples and scores aligned with the remaining rows.
- `learnRows` throws when learning is off, and afterwards rescoring changes marks and notifies the view.
- A confident low score overrules a fixed rule but not a list hit, and no score is given before both kinds have been learned.